The module for native-path file helpers is called NativeFile, and so is its header. The name reads as if it were a single file object. In fact it is a namespace of free functions for reading, writing, probing and converting paths of files with any byte names. Rename it to the plural, NativeFiles, so that call sites describe what they use. Behaviour must not change.

Today the header nativefile.h declares a namespace NativeFile. It holds free functions: write, read, isFile, isDirectory, exists, makeDirectories, absolute, fileUrl and recoverDecodedPath. None of them holds state, so the singular name suggests a handle type that does not exist. I rename the header to nativefiles.h and the namespace to NativeFiles. I do not add a type alias or a forwarding header. The project is small, and keeping two names would only keep the confusion alive.

Every user has to follow. The page I/O code in readWholeFile and writePageFile changes, along with the comment in its header that points to NativeFile::write. So do Desktop::openFile, the file dialog's recoverDecodedPath loop, launchBrowser in the menu code, the unit test (class TestNativeFile becomes TestNativeFiles), the xdotool end-to-end test and this application test. I also need to check the build files and the test registration for the old source and test file names, since the test file moves. No logic changes, so no new test is needed. The existing checks still cover the behaviour: non-UTF-8 names round-trip, a Save writes "x<P>", and the file URL handed to the desktop is the percent-encoded byte URL. They only have to compile and pass under the new name.